The access-layer tests rely on their own helper header, with its own namespace, for building template PDFs, running shell commands and finding scratch folders. The wanted outcome is that these tests use the project's shared test tooling, so that helpers are not duplicated across test suites.

At the moment this RawAnalyser test includes "AccessTestSupport.h", pulls in the accesstest namespace, and calls BuildPdf to expand the {{header}}, {{object}}, {{xref}} and similar placeholders into a PDF with real offsets. The sibling tests (XRefReader, the qpdf/Ghostscript oracle, the regression suite) follow the same pattern. The shared "TestTools.h", in namespace tovel::testsupport, offers the same kind of services under its own names: TemplatePdf, RunCommand returning an out and a status, and TestScratchDir. Keeping two copies means they drift apart.

In this file I swap the include and the using-directive, and I rename BuildPdf to TemplatePdf. The template text stays the same, so the expected offsets and trailers should come out unchanged, as long as TemplatePdf expands placeholders exactly as before. I should still check that. Other files need more work. Run's status pointer becomes RunCommand(...).status. TestDir() becomes a non-fresh scratch directory so one test's files persist between writes. The regression file still keeps AccessTestSupport.h, probably for TOpened. The existing assertions on offsets and trailers serve as the test of this change.